Today a set of event records can only be built by loading a file from a path. Whatever turns raw bytes into validated, aligned, processed records sits inside that path-based loader. Code that already holds the bytes in memory, including tests that build record areas by hand, cannot get a set through the same validation and duplicate pass. It has to write a file first or repeat the logic. Those callers need a way to turn bytes, together with a recording span, into a set exactly as loading a file would, and error messages must not change.

Right now loadRecordSet does everything in one body. It sets the path and clears the records and processedHere. It reads the bytes with readRecordBytes, which also fills the archived flag, and then runs evlgValidate, reporting validationText on failure. It resizes and memcpy's the bytes into records, then works out the span. The span starts at 0 to 0xFFFFFFFF and is narrowed by recordingSpan when spanSourceFor yields a source whose header can be read. Last it calls evlgProcessArea and stores whether processing happened. The bytes-to-records steps are tied to the file read and the span lookup, so nothing can reach them from memory.

I'll split the byte half into its own function, recordSetFromBytes, and declare it in the header next to RecordSet. It takes the bytes, start, end, the set and an error string. It clears the records and processedHere, validates, copies, and runs the pass against [start, end]. loadRecordSet keeps the path-specific work: setting path, reading bytes and archived, and resolving the span from the header. Then it hands off. The span stays a parameter rather than being looked up inside, because looking it up needs a path and the archived flag, which a caller with in-memory bytes may not have. Passing 0 and 0xFFFFFFFF gives the same "nothing lies outside" default. The new function leaves path and archived alone. Callers own those fields. Clearing now happens after the read instead of before, so a failed read leaves earlier records in place. I should check whether any caller depends on the set being emptied when a read fails.

Tests should pin down a few cases. Bytes that fail validation return false with the validationText message. Valid unprocessed bytes get processedHere true and the pass applied within the span. Already-processed bytes are left with processedHere false. Loading from a file should give the same records as calling the new function directly.